The scheduled-scan rotation keeps only a yes/no "timed out" flag. It cannot tell how long one start of the rotation runs, or whether it is still on its first pass through the networks. The regular scan timer also proceeds while an offloaded (PNO) scan restart is pending. Successful scan triggers are counted in the scan state instead of on the interface. The rotation should be described properly and scans should be counted in one place.

Right now wpa_scan_state carries trigger_count, which scanWork bumps on each successful trigger. It also carries sched_scan_timed_out, which only records that a scheduled scan ran out. A per-iface normal_scans counter is the natural home for the trigger count, so I drop trigger_count and increment iface->normal_scans in scanWork. A boolean cannot say how many seconds one start of a rotation should run, or whether we are in the rotation's first pass. So I replace it with a timeout in seconds and a first-pass flag, rather than adding a second flag beside it. scanTimer checks iface->pno but not scan->pno_restart. It should also return early while a restart is pending. iface->scan may be null, so that check has to be guarded.

Every other reader of trigger_count and sched_scan_timed_out still needs a look, and so does whoever sets the new fields. Tests should pin down two things: scanTimer does nothing while pno_restart is set, and normal_scans rises once per successful trigger.